The two link pages of the wizard, COM1 to COM2 and COM2 to COM1, are laid out but do nothing. Their rows never show the stored link records, and typing into the info, ASCII or HEX fields stores nothing. The link and back-answer combos and list buttons are dead, the scroll bar and page arrows do not page through the records, and the signal-flow picture does not follow the row under the mouse. Users cannot set up links between the ports at all. The pages need to work like the parameter pages, and they should refresh after a project loads or a list is edited.

Right now the form header declares handlers for the start page, the list editor and the project file. Nothing is declared for the rows of link page 2 or link page 3. The layout code places the controls, and the picture loader gives ImgReg and ImgClean their images. RefreshListPages only redraws the COM1 and COM2 parameter pages. cmdList_Click calls RefreshListPages after the list editor closes. So the link pages are static controls with no data behind them and no events wired.

I'll declare one set of member handlers for each page. Each set has a show routine that fills the four visible rows and a store routine that writes one row back. Page 2 gets txtInfo, txtUserASC, txtUserHEX, cmbBackAnswer, cmbTransTo, cmdListBack, cmdListTo, VScroll1 and imgUpDownList. Page 3 gets the same names with a 2 suffix, but it has no back answer because only page 2 answers back on COM1. Row r shows record VScroll x 4 + r. The layout sets the scroll bar's range to 0..7, so each page has eight screens of four rows. Giving each control array one Index-taking handler matches how cmdList_Click already works. The other choice, a per-row lambda in the connect functions, would scatter the logic. A single picListgrp_MouseMove covers both pages: indexes 0..3 belong to page 2 and 4..7 to page 3, so the hover picture can be chosen from the index alone.

The wiring goes into three new connect functions, one per page and one for hover, called from the constructor next to the existing ones. RefreshListPages has to call both show routines so a loaded project fills the link rows. After the list editor closes, cmdList_Click only needs to redraw the link pages, because the parameter pages do not depend on the lists. The up and down images sit at the ends of the scroll bar. The first page is on show at start, so the up arrow starts hidden. Its visibility has to follow the scroll value at both ends, 0 and 7.

Edge cases: HEX input must accept only hex digits and spaces and stay in step with the ASCII field. LostFocus has to store the row before a scroll moves the view, or an edit lands on the wrong record. Tests should pin down the record index mapping at scroll 0 and scroll 7, that an edit and a scroll followed by a scroll back round-trips, and that the hover shows the no-link or register picture for the right row on each page.